If a user signs out while an email/password sign-in is still running its own verification retries, the closing reload of the user in signInWithEmailAndPassword has no current user to work with. That case should fail only that reload step, with the usual warning logged. The sign-in task should still complete cleanly, and the user should stay signed out, with no crash and no stale user brought back.

In signInWithEmailAndPassword, once the retry loop has a verified result, the code sets m_suppressVerificationUntil. It then copies *m_user into a local User and awaits reload(). Firebase's flag can let the user in before our own check has stopped retrying. A signOut in that window clears m_user, and the dereference then reads an empty optional. I am adding an explicit check at the top of that try block that throws AppException when m_user is empty. That lands in the existing catch path, which already logs "⚠️ AuthProvider: Failed to reload user after verification: ", so the closing step fails softly the same way a failing reload does. I also want Auth::reloadUser to throw noCurrentUser when the session it captured is null, not only when it no longer matches d->session. Otherwise a null session could slip through when both are null.

The test adds an account that starts verified and raises retryDelay to 50ms so the window can be hit. It waits for the "⏳ AuthProvider: Not verified yet" log line, then signs out. It then pins down that the sign-in returns without error, the failure warning is logged, and "🔄 AuthProvider: User reloaded after verification" is not logged. Finally, neither p.user() nor auth().currentUser() should have a value afterwards.